When a process ends with quick_exit(), the monitoring session is never ended, so its final lines and its "shutdown" line are lost. A session started while exit() is already running, after the exit step has run, is also never ended. Every exit path should end every session. If that cannot be guaranteed, starting the session should fail with a clear message rather than lose lines silently.

Today the header promises one exit step, registered with atexit. It runs on a new thread for a bounded time, and a second thread calling exit() waits for it. quick_exit() skips atexit handlers and destructors, so nothing ends the session on that path. And because the step is registered once under call_once, a session that init starts after the step has already run during exit has nothing ahead of it. I want the step and the waiters registered with at_quick_exit as well. I also want to track, per path, whether the step has begun and whether a registration is still pending. These flags go in a never-destroyed struct, because init may take its mutex during exit.

ExitStepAhead() lets init ask before it starts. If a path has already run the step, it registers the step again. It relies on glibc picking up handlers registered meanwhile, so the new one runs right after the handler running now. It returns false when that registration fails. Init then refuses with a stderr line instead of starting a session nobody will end. A test should run launchers under load while main calls quick_exit(7). It should check that the session ends and the process exits with 7.